When the background service fails to start, for example because another program already holds its local port, nobody is told. The program quietly tries again on every watchdog period. The user only learns something is wrong once they try an action and it fails. The user should be told as soon as a start fails, with the cause from the service's log or clear advice when the port is taken. The same failure should not keep reappearing, and repeated failed starts should wait longer between tries. Starting the program a second time should bring the running one forward, or say where it is.

Right now `WatchdogTick` only calls `m_service.Tick()`. A failed start is found on a later watchdog tick, and the service is started again there. The period defaults to `kServiceWatchdogMs`, and there is no backoff. The dialog gets no signal that a start failed. The only box about a failed start comes from `ServiceReadyForUser`, when the user asks for something. So a service that dies at once, such as one that cannot listen on its port, produces no feedback.

I want the service control to report a failed start through callbacks, `onStartFailed` carrying a `StartFailure` and `onStarted`. I also want it to back off: the wait between failed starts doubles from the watchdog period up to `startRetryMaxMs`.

To learn a start's outcome quickly, I'll add a second timer, `m_startWatch`. It runs at `startPollMs` and calls `CheckStart` only while a start is pending, then stops. That means `WatchdogTick` has to move out of line, so it can start that watch when the tick began a start. I prefer this to shortening the watchdog period, which would poll the service manager all the time. Both intervals go into `SettingDlgOptions` so tests can make them short.

`OnServiceStartFailed` tells the user once for each exit code, stored in `m_toldStartFailure`. Later starts fail the same way, and their causes are in the log. `onStarted` clears the stored code, so a new failure after the service ran is told again. The box is shown from the event loop through a zero-delay single shot, not from inside the service's callback. The handler returns early while a box is already up (`m_showingStartFailure`) or while exiting, and the deferred lambda checks `m_exiting` again. `OnExit` also has to stop `m_startWatch`. `StartFailureBoxes` counts the boxes closed, so tests can check the behaviour without scraping widgets.

Separately, `OnSecondStart` answers a `ShowRequest` from a second launch with a `ShowAnswer`. It brings the window forward unless the icon is in a tray and the second start can say so by a notification. The answer also carries the language for the rest of the message. The exact fields of those types in the new second-start header still need a look.

Tests should pin down several things:
- A failing service gives exactly one box per exit code.
- A new code, or the same code after a successful start, gives another box.
- No box appears during exit.
- The port-taken exit code yields the port advice.
- The retry waits grow but stop at the cap.